The Slack darkness reading is a process-wide global. Each theme test therefore has to reset it by hand so it does not inherit another case's report. The same applies to other application-lifetime values. Each application should start with a clean slate of its own, so tests stay independent without special resets.

Today the theme tests' fixture calls `SLACK_DARK.forget_for_testing()` in its constructor. That is needed because `SLACK_DARK` is a single global `SlackDarkness` defined in the Slack theme source, and it survives from one case to the next. The reset hook exists only for tests, and every value of this kind needs its own such hook. I'd rather move these application-lifetime values into one `AppState` that belongs to the shell. They include the Slack darkness, the stashes such as `CHROME_PAINT_STASH`, and the diagnostic rings such as `DIAG_LIFECYCLE`. Each new fake shell then brings fresh state and the reset hook can go away.

The header moves from shell to common, so includes have to change across the code and tests. In this test file the fixture loses its constructor reset, includes `common/app_state.hpp`, and gains a `state()` helper that returns `app_state(shell)`, so cases can read per-shell values. The fixture comment should now speak of a fresh application rather than a fresh process. A test should pin down that a new shell starts with `SLACK_DARK` empty, so `apply_slack_theme` falls back to `settled_mode`.